The calculator picture code has its own small helper class called Canvas, which writes pixels straight into a QImage. Elsewhere in the project, Canvas already names the float-per-pixel painting that blends layers and is cut to 8 bits only at the end. Two unrelated classes sharing one name make the code hard to follow, and the name may clash once the sources are built together. The calculator picture's helper needs a distinct name and a short description of what it is. The picture it produces must stay exactly the same.

In this file, Canvas is a thin wrapper around a QImage reference. Its put(QPoint, QRgb) writes one pixel and its at(QPoint) reads one back. paintCalculatorPicture creates it over the white-filled image and passes it to paintDashedEdge, paintAxis, paintFaceHeight and paintSolidEdges. Those functions do all their pixel work through it. paintCaptionBoxes takes the image directly and does not go through the wrapper.

The other Canvas is a different kind of object. It is built from a width and a height, holds three floats for every pixel so layered paint blends without rounding, and produces 8-bit output only at the end. That name fits the other class well. Here it misleads: nothing blends, and every put lands in the final 8-bit picture at once. If this class sits at namespace scope rather than in an anonymous namespace, two different definitions of Canvas could also break the one-definition rule when linked into the same program. I still need to check how this file encloses it. Either way, the shared name causes confusion when someone reads both files.

I could avoid the clash without renaming, by wrapping the helper in an anonymous namespace or by qualifying it. That leaves two classes called Canvas, so a reader searching for the name still lands in the wrong place. Renaming the float painting class would disturb code that uses the name correctly. So I rename the helper here. I call it LineDrawing because what it holds is the line drawing of the solid: edges, dashes, the axis and the face height. I also give it a comment saying that it paints straight into the picture and that a pixel outside the drawing's bounds is left out. That matters because callers such as paintDashedEdge and paintSolidEdges put pixels at offsets across the line without checking bounds themselves. Before I write the comment I will confirm that the body of put really does drop such pixels.

The rename runs through every signature that takes the helper and every local named canvas, which becomes drawing. paintSolidEdges reads back with at() to keep specks off red, teal and purple pixels, and that call becomes drawing.at(). I must not change the order of any random calls. The seed 0x7A2B0E5Cu drives every roll, and a reordered call would shift every later pixel. The painting order in paintCalculatorPicture stays the same: the two dashed base edges, then the axis, the face height and the solid edges, with caption boxes last. I still need to search the rest of the file for any other use of Canvas or a variable named canvas beyond the functions I know of.

No behaviour should change, so edge cases are limited to the build itself. This file and the one defining the float Canvas must compile and link together without ambiguity. No remaining reference in this file should resolve to the other class by accident. That would probably fail to compile anyway, because the constructors take different arguments.

A test should show the rename is purely cosmetic. The simplest check renders paintCalculatorPicture and compares it pixel for pixel against a reference image saved from the current code. That pins down both the drawing and the random sequence. It is also worth building a target that links this file together with the float Canvas file, to confirm the two classes no longer collide.